LaTeX formulas written inside GFM table cells do not render. A cell such as `| a $\pi r^2$ b |` shows only the surrounding text, and the formula vanishes entirely, both from the rendered table and from the flattened plain text. Formulas in ordinary paragraphs and inside link text keep working. Formulas should appear wherever inline content is allowed, table headers and body cells included, with the same source, content and inline/display information they carry elsewhere. Math-heavy documents often put formulas in tables, so losing them silently is a real gap.

Right now the inline matcher, matchLatex, recognises `$`, the open paren and the open square bracket as special characters and builds a node of a custom type registered through cmark_syntax_extension_add_node. It points the node's user data at the LatexMatch held in currentFinds. The Adapter checks for that custom type after its switch on core types and turns it into a `latex` element. flatText picks the node up in its default branch by comparing against latexNodeType(). A type string of "latex" is registered as well.

That works in paragraphs, but not in table cells. The table extension keeps only the core inline node kinds as children of a cell, so a node of our own type is dropped there. The formula never reaches the Adapter or flatText. The fix is not to carry the formula in a node type that cells reject. It has to travel in a kind they accept.

I could teach the table extension to accept the extension's node type. That means touching cmark-gfm internals or the table extension's can-contain logic. It is brittle, and it has to be repeated for any other container with the same restriction. The simpler route is to emit a core CMARK_NODE_HTML_INLINE node and set its literal to the formula's source. The LatexMatch pointer stays in user data as before. A small helper, latexMatchOf, returns that match only when the node is HTML_INLINE and has user data. Anything that ignores the user data still sees sensible text, namely the original source. With this, the custom node type, the type-string callback and the set_syntax_extension call are no longer needed.

Both consumers need to change. In the Adapter, the HTML_INLINE case first asks latexMatchOf and returns latex(*formula). Otherwise it falls back to the bracket-restored text node. latex() now takes the LatexMatch directly instead of digging it out of the node. flatText's HTML_INLINE case appends the formula's source when it is a formula, and otherwise falls through to literalOf like TEXT and CODE. The default branch stops doing any latex work.

The edge case is ordinary raw inline HTML. It has no user data from us, so latexMatchOf returns null and it renders exactly as before. I should check that nothing else in the project sets user data on HTML_INLINE nodes; that would be misread as a formula. The pointer into currentFinds->matches has to stay valid while the tree is in use. I'll confirm that matches is a container whose push_back doesn't move earlier elements, since that lifetime is the same as before. Setting the literal from match->source also means any raw-HTML fallback still shows the formula as written.

Tests should pin down both halves. At the span-model level, a table with a formula in a header cell and one in a body cell should yield FormulaView embeds with tex "h^2" and "\pi r^2". The body cell's plain text should read "a  b", without the formula source. A formula inside link text should still survive. At the view level, a table whose cell holds a summation formula should actually draw ink where the formula sits. Existing paragraph formula tests should keep passing unchanged.